Rebuilding cables from a loaded patch finds each source's panel through lookups written separately for each module kind. Their skip traces are odd lines such as "DISH1" or "SEQ not done". Every module kind should find its source panel the same way, and a cable that cannot be drawn should print one plain line naming the module concerned.

Today the cable list rebuild depends on output_lookup and on casts to VCO_GUI, VCA_GUI, VCF_GUI and MIXER_GUI to find the panel showing a cable's source. Each kind supplies its own skip lines through SKIP_LINES. That duplication produces the stray traces, and every new panel kind would need another lookup. What I want is one generic query in the panel lists header: given a MODULE, return the first panel in objets_globaux whose module_of equals it, or null if none does. The header then has to include modules/module.h. The check guards on the module being non-empty, so a null source never matches a panel that shows no module.

If several panels show the same module, the first one in objets_globaux wins. That follows the list order and should be stated in the comment. add_cable can then take the source MODULE and a SIGNAL, resolve the panel through this query, and print "the source of an input of X is on no panel" when it gets null. The tests should pin that message for a VCA whose source lies outside the patch. They should also pin the new cable order, with gate now coming after sync.